The Polish user-facing messages for in-place saving, the recovery folder and write guards are assembled inline wherever they are thrown, each with its own quoting and number agreement. They should live in one place so the wording stays consistent and is easy to review and correct.

Today InPlaceSave::commit builds two texts itself. The first reports that the file was not saved because its previous content could not be kept first, and it appends the underlying error message. The second appends to the failure message a note that the old content could not be restored but is kept in the named copy. RecoveryFolder does the same for its own messages, and it even carries a private manyFiles helper for Polish number agreement. RegularFile::guardCause returns literal cause phrases. I want all of this wording in a shared DataMessages collection, with causes coming from FileErrorCause. Then the call sites only pass the name, the inner message and the copy path.

In InPlaceSave this means two calls, oldBytesNotKept(name, error.message()) and oldBytesNotRestored(failure.message(), copy), plus the include. The error kinds and m_error = EIO stay as they are. I also need to keep the argument order straight. One open question is whether the new helper quotes the name with QuotedName. The existing text uses literal „…” quotes, so I should check that the file name isn't quoted twice. A test should assert that both messages contain the file name, the inner message and the copy path, and that their wording is unchanged.